The engine draws only onto a page as a whole. It has no way to work with the separate content streams a page's "Contents" holds. Users want to add a new layer and pick which one to draw into. They also want to reorder layers and isolate existing content so that new drawing cannot be disturbed by its graphics state. Layers should be able to belong to optional content groups that can be shown, hidden or left out of printing. A layer whose content cannot be read must never be drawn over.

Right now TVellix goes straight through painter() and pages() to whatever stream the selected page currently writes to. I'm exposing the page's content streams as layers, numbered from 1 in "Contents" order. Callers get to create, select, move and count them and can ask which one is current. EncapsulateLayer and SetLayerOptional both need to put the existing content of the current layer between something before and something after, whether that is a save/restore pair or a marked-content section. So I'm adding one private helper, WrapLayer(before, after), which stores the wrapped content and loads it again with every writer state pending. It returns false when the layer can't be edited. Optional content group handles are their indirect references. GroupReference checks that a handle belongs to the selected document before anything uses it.

A layer that failed to read must not be overwritten. So the drawing calls (DrawLine, DrawBox, DrawRoundedBox, DrawEllipse) return 0 when pages().editable() is false, and EditableLayer reports that state to the caller. Text drawing and the other drawing entry points still need the same check. A fresh layer also starts without a selected font, so EnsureFont selects the font again when painter().font.line is empty. Tests should check that layer order follows the order in "Contents". They should also check that drawing is refused on an unreadable layer, that text drawn on a new layer still carries a font, and that group visibility toggles work.